The notice and logging code mixes two ways of writing const. Some declarations put it first (const char *, const NoticeSite &), while the surrounding project is moving to const written after the type it qualifies (char const *, NoticeSite const &). In pointer-heavy signatures such as RenderFormat, RaiseNotice and the LogError overloads, the mix makes it harder to see at a glance what is constant. I want these signatures and the affected locals written in the one convention, matching between headers and definitions. Behaviour, output and the public interface must stay exactly as they are.

The file renders message formats and delivers notices. RenderFormat walks a format string with a char pointer and appends text and numbers. RenderMessage picks the English or GBK text. InformPartsHandler and RaiseNotice hand the result on. The anonymous helpers AppendNumber, AppendLine and Deliver do the low-level work. Every one of these writes const before the type: const char *logPath, const msg::Message &message, const NoticeArg *args, const NoticeSite &site, plus locals like const auto bits, const char conversion and const bool english. The header declaring RenderFormat, RenderMessage, RaiseNotice and InformPartsHandler is written the same way. So are the templates ErrorBox, LogError and InformCaller, and the macro-checking code that calls them.

Nothing is broken. The need is consistency. With const after the type, the rule reads right to left: char const * is a pointer to constant char. A later char const *const reads the same way, with no special case for the leftmost position. When half the code uses one form and half the other, reviewers have to translate in their heads. That is where a misplaced const around a star slips through.

I change the spelling only, never the meaning. const char * and char const * are the same type, and so are const auto and auto const. A const T & parameter pack and a T const & parameter pack are identical too. The one trap is moving a const across an asterisk, which would turn a pointer-to-const into a const pointer and change the type. I check each pointer parameter, such as logPath, format, args and the loop variable at in RenderFormat, and keep const on the pointee side. I could instead run a formatter or a broad search-and-replace over the whole tree. But a textual replace can't tell const char * from char *const contexts. It would also churn files I'm not reviewing, so I do it by hand across the notice and logging files. This includes the declaration of kErrorCaption and its definition, which must stay the same type. A few whole-object locals, such as const std::string line and gbk and the language local in Deliver, keep the old form for now. Whether they get the same treatment still needs a decision.

Headers and definitions must change together for readability, not correctness. A mismatch in spelling would still compile, but it defeats the point. The declarations of RenderFormat, RenderMessage, RaiseNotice and InformPartsHandler should read identically in both places. The same goes for NoticeSite's file member and the MakeNoticeArg overload taking text. Callers such as SiteOf, RepeatSite, CheckMacroCharacters, RemoveRepeats and SeenMacros get the same treatment so the convention holds through the call chain. Vector<const char *> becomes Vector<char const *>, still the same type.

No new test is needed for behaviour. The existing tests should pass untouched and the build should show no new warnings. That confirms no overload resolution changed and no template deduced differently. If anything, a check that RenderFormat still handles %s, %u, %d, %x and %% and ignores missing arguments would pin down that nothing moved. It should also stop at the message-size limit.